Several test files have drifted from the project's formatting conventions. Observer lambdas are crammed against deep alignment, long boolean returns break after `&&`, and include lists and brace-initialized case tables are laid out inconsistently. Reformat them to the house style so the tests read uniformly and later diffs stay clean.

In this story-scene test fixture, SetUp registers an observer for StoryScene::RaiseEventNotification. The lambda is aligned under the opening parenthesis of addObserver, which pushes its body far to the right and splits `value_or(NotificationObject{})` across lines. The prompt-check helper breaks its boolean chain after `&&` and aligns the continuation under `running`. Other test files have the same habits: a StoryControllerTest helper breaks after `&&` the same way, and an AppLaunchTest include list is out of order. Nothing here changes behaviour. The problem is purely one of layout.

I am matching the style the reformatted siblings use. The call breaks right after `addObserver(`, the notification name and lambda sit on one indented line, and the body is shortened to one line. The continuation line starts with the `&&` operator instead of ending on it. The conditions, the `dynamic_pointer_cast` check and the captured `raised` vector stay exactly as they are. No new test is needed; the existing tests should pass as before.